When the program meets a symbolic link where it expects a file or a folder, it reports this in different ways depending on where it happens. The clearing step and the time.txt step each phrase it their own way. The same situation should always produce one consistent, clear message. The message should name the object as a file or a folder, say that it is a link, and say that the link and its target are left untouched.

Today the clearing code reports a linked folder as "Символическая ссылка на месте папки ... оставлена без изменений вместе с ее целью: через ссылки программа не пишет и не удаляет." The time estimate step reports a linked time.txt only as "не записан: это не обычный файл", which does not even say it is a link. I want one shared wording: the object's kind and quoted name ("Папка" or "Файл"), then "это символическая ссылка", the reason the program refuses to go through links, and that both the link and its target stay unchanged. The message should probably be built in one place, so the callers cannot drift apart again.

The clearing test should pin the exact new text for ".\kb=4". It should also keep checking that only one message appears and that the other entries are still deleted. The time.txt test needs the same wording with "Файл". On the channels side, the link tests now also exercise the append-in-place open mode, and the in-place writability check takes the place of the type check. I still need to look at which other callers print link messages and may need adjusting.